The call to trace_convergence in draw_picture wraps oddly. It puts all the arguments on a second line, unlike the surrounding code, which fills each line up to the wider column limit the project now formats to. The call should be laid out the same way, with no change in behaviour, so the code reads consistently.

In draw_picture, the call to trace_convergence breaks right after the opening parenthesis. It then puts every argument on one indented continuation line. That matches a narrower column limit. The related sources are being reflowed to a wider limit: trace_method and trace_convergence now keep MAXIT on their first line, and a long loop body and a heading call wrap differently. The formatter would now pack as many arguments as fit after the parenthesis and align the rest under the first one. I will lay the call out that way.

This is layout only. The arguments, their order and the use of comparison afterwards stay exactly as they are. Nothing else in this function needs touching. No new test is warranted. The existing plotting tests should still produce the same SVG, which confirms the behaviour is unchanged.